On X11 an Alt+letter key event carries its letter as text. In the W‑2 entry window, where Alt+D, E, F, I, L, N and P drive the record navigator, that letter must not end up in the focused field, in the record left, or in the record moved to. A second problem appears after a message box, code list or employee list closes: the field highlight and the amounts' display form should follow Tab field by field as before, and the window should become active again without help. Today neither behaviour is pinned down, so regressions go unnoticed.

The W‑2 window tests answer message boxes through the scripted interaction, which returns an answer without showing anything. Focus therefore never leaves the entry window during a refused check or a delete confirmation, and the tests cannot see what a real box does to the highlight or to the amount formatting. Where a real modal window does appear, in tipsAreTakenFromTheEmployeeShown, the test calls W->activateWindow() itself afterwards. That hides whether the window comes back on its own. I am dropping that call and letting the QTRY_COMPARE on the focus name carry the check.

To make boxes behave like real ones, I register PassModalWindow through F->Person.WhileBoxShows. It opens a QDialog over the active window, waits for it to become active and accepts it. That moves the focus away and back the way a message box does. The new focusFollowsTheKeysAfterAModalWindow test runs four cases. The first is a refused check: Esc in an empty Boxe_b gives "Employee's last name is missing.", and I then type "Lee". The second is the Box 12 code list, reached by double-click, where End, Up and Return choose HH. The third is the delete confirmation on Alt+D, answered 1. The fourth is the employee list on Alt+I, left with Esc. Each case then walks Tab through a list of fields. At each step it checks four things: the focus has moved to the next field, the new field has the highlight colour, the field just left has the plain colour taken from Box20b, and any amount field typed as "3000" now reads "3,000.00".

One point needs care. Whether the window becomes active again depends on the platform, and offscreen runs may not activate it. So I wait for isActiveWindow without asserting on the result, and I check W->focusWidget() rather than the application's focus widget. The window's own focus field is where a person's keys go once the window is in front, and that is the behaviour that matters.

For the Alt letters I add altLettersTypeNothing. It runs over DEFILNP crossed with five fields of different kinds: plain text (Boxe_b), control number (Boxd), an amount (Box16a), the masked SSN (Boxa) and the state (Boxf_c). Every employee gets a control number and a state wage, so a stray letter would be visible in any of those fields. The key goes in through sendKeyEvent with the lowercase letter as text, as X11 delivers it. F and P land on Ann and N and L on Cy. Alt+I is escaped, so Bob stays shown. For Alt+D the confirmation is answered 1, so Bob is removed and the one now shown sits at position 1 of the shortened list. After the key, the field must show what the record of the employee moved to holds for it. After close, the stored employees must equal the expected list, so neither the record left nor the one shown picked up the letter.

Alt+E is its own case. It opens a new employee at position 4, so the field must hold its empty value: empty text, "0.00", or the bare SSN mask "   -  -    ". Nothing may be written for that employee yet, and the first three stored records must stay unchanged. The amount fields need one more check, because an amount's value parser may read past a stray letter. There I also assert that the box text does not contain the letter.

The matching fix in the field classes or their key handling still has to be written or checked. It has to swallow the Alt text without blocking AltGr, which arrives as Ctrl+Alt. The password prompt test elsewhere expects Ctrl+Alt+Q to type "@" there, so the Alt filtering must let that combination through.